The row writer assumes every row sets its columns in exactly the same order. If a later row sets them in a different order, a value silently lands in the wrong column. Rows in another order should still go to the right columns. Lookups should stay fast when the order does not change.

Right now the writer keeps a vector of field indexes, indexes_, and a cursor, next_. The first time a position is reached, firstField looks the column up by name and appends it. After that, nextField returns indexes_[next_] without checking the name passed in. So a row that sets "weight" where the earlier row set "count" writes into the count column. I'll store the name along with each index. nextField then uses the cached index only when the name at that position matches. Otherwise it falls back to a lookup by name, which replaces the entry at that position, or appends if the position is past the end. That replacement keeps the cache tracking the latest order, rather than growing or being thrown away.

startRowAsBefore and keepUpTo now have to measure columns_.size(). The header comment has to describe the relaxed order. A missing column should still fail through table_.fieldByName with "Field 'X' not found". Tests should cover: a second row in swapped order landing in the correct columns; a third row back in the original order; a row with fewer columns than before; and a missing column still reporting by name.